The initializer that builds the received HTTP message in attach_http_exchange is wrapped so that the status-line pieces hang at odd depths. This makes it hard to read and probably fails the project's formatting check. It should be reflowed to match the surrounding style, with no change in behaviour.

Today attach_http_exchange builds the `received` HttpMessageText with its first argument split across three lines. That argument joins http_version, status_code and reason_phrase with spaces. Each continuation is pushed far right to line up under the opening brace, so the concatenation is awkward to scan. It probably also doesn't match what the formatter would produce, while the `sent` initializer just above follows a steadier layout. I'll break right after the opening brace and put the three-part status line on its own indented block. Then header_lines and body_of go on the next line at the same depth, which is what a line-length-limited formatter emits for a long braced initializer.

This is whitespace only. The same calls are made in the same order, the same separators go into the status line, and masking with remembered_secrets is untouched. No other code needs to change. No new test is needed, because existing tests of the attached request and response text should still pass as they are. If a format check runs in CI, it is what confirms the result.